When the instrument's saved program bank is missing or cannot be read, it currently comes up with a one-program bank first and only then swaps in the factory bank. This ordering lets the backup end up holding a bank the instrument made up rather than the user's data or the factory set. A missing or unreadable bank should go straight to the factory bank, with the one-program bank used only if loading the factory bank fails, so the backup only ever keeps a real bank.

Right now the `ProgramBank` constructor creates the settings folder, loads the bank, and on failure falls back to the one-program bank. Only after that does it replace the result with the factory bank. The refill routine, whose comment begins "When the file is missing or cannot be read as", probably writes a backup during that fallback. If so, the invented one-program bank can land in the backup before the factory bank takes over. I want the factory bank to be the first choice for a missing or unreadable file, and the one-program bank to be used only when the factory bank cannot be loaded. That way the backup never receives a made-up bank.

I'm changing the order instead of cleaning up the backup afterwards. Cleaning up later would still leave a window where the backup holds the wrong data. The header comment has to describe the new order. The constructor and the refill code will also need a look to check where the backup is written. The caller still selects a program afterwards. Tests should cover three cases: a missing file, which should give the factory bank and leave no bogus backup; a corrupt file, where the backup keeps the user's original; and a factory bank that fails to load, which should give the one-program bank.